The page-capture test keeps its own private presenter. That class duplicates what the shared scripted presenter in the testkit already does: it feeds scripted keys on each wait, throws ScriptExhausted when the keys run out, and stubs out present, poll, beep and the clock. Two presenters that must behave the same can drift apart, and a fix to one will not reach the other. I want this test to use the shared presenter and still record every page the program waits on, with its pixels and frame, exactly as it does today.

Right now the test defines PageRecorder, a Presenter that takes the parsed script and keeps only the Key items in a deque. Present does nothing and PollKey always returns nullopt. Beep is empty and SecondsSinceMidnight returns noon. Each WaitKey copies the frame's pixels into a Page and repoints the stored frame at that copy. Then it pops the next key, or throws ScriptExhausted when none are left. Apart from the page capture, this is what test::ScriptedPresenter already does with its wait_keys queue. The shared class has hooks for polls and presents, but none for the frame handed to WaitKey, and that frame is the one thing this test needs.

So I add an on_wait callback to ScriptedPresenter. It takes the Frame and is called at the top of WaitKey, before the empty-queue check, which matches PageRecorder's order: the last page is still recorded when the script runs out and ScriptExhausted is thrown. ShownPages then builds a ScriptedPresenter, pushes the Key items into wait_keys, and sets on_wait to a lambda that captures pages by reference and does the same copy and pointer fix-up as before. I prefer this to giving the shared presenter built-in page storage. A callback fits the existing on_present and on_poll hooks and keeps the Page type local to this test. With PageRecorder gone, the deque include goes too.

Some edge cases need care. pages must outlive the presenter, and it does, because it is declared before the Platform in the same scope. The frame pointer fix-up must come after the push_back so it points into the stored vector's buffer. The pointer can still point into a moved pixel buffer as pages grows, which is safe because moving a vector keeps its heap storage. Two behaviours could differ and still need a look: whether ScriptedPresenter's PollKey returns nothing when poll_keys is empty, and what its SecondsSinceMidnight and Beep do. The time affects what is drawn, so it should probably still be noon.

The existing page tests are the check. They should pass unchanged, with the same number of pages and the same pixels for each script, including the page shown just before the script runs out.